The small custom controls (slider, check box, shell-execute button) live in the app layer and in the global namespace. Every other reusable control registered with the dialog builder sits in the ui layer under the ui namespace. These three should join them there, so the control registry is consistent and the app layer keeps only app-specific pieces.

The control registry table kControls maps names to factory functions built with Make<T>. Almost every entry refers to a ui:: type: CRecordArea, CAudioArea, CLCDDigit, CFileList and so on. The exceptions are CSliderEx, CCheckBoxEx and CShellExeBtn. They come from app/small_controls.h and are referenced unqualified, so they probably live in the global namespace. That puts generic widgets in the app layer beside app-specific pieces like the title bar and left tab bar.

Once the header and its source move under ui and the classes are wrapped in namespace ui, this file needs two updates. Its include switches to ui/small_controls.h, and the three registry entries become ui::CSliderEx, ui::CCheckBoxEx and ui::CShellExeBtn. I am keeping the registered names "SliderEx", "CheckBoxEx" and "ShellExeBtn" unchanged so existing dialog descriptions still resolve. A typedef or using-alias in the global namespace would avoid touching callers, but it would keep the inconsistency alive, so I'd rather qualify the names directly. Other users of these classes and the build file list still need a look. A build plus a check that each of the three names still creates its control is enough to confirm the move.